Automation scripts cannot wait for a window to appear. A script that triggers something which opens a window later, through a posted message, has no way to hold until that window exists before it acts or takes a screenshot. I want a `wait-window <title>` script command that waits for a window with that title. A missing title should give a clear, line-numbered error.

Scripts run commands one after another, so anything that opens a window in response to a posted message can race the next step. The waiting must keep messages flowing. Otherwise the posted message that creates the window is never handled, and the wait can only time out. I plan to back the script command with a callable `automation::WaitForWindow(title, timeout)`. It pumps messages and looks the window up by title, returning the HWND or nullptr once the time runs out. The script parser then maps `wait-window` onto it. An empty title fails with "line 1: wait-window needs a title", in the same line-numbered form as other script errors.

The test swaps the fixture window's proc for one that creates a "Report" window on WM_USER. It posts WM_USER and runs a script waiting for "Report" and then "Target", which is presumably already present. It checks that "Report" exists afterwards and destroys it. It also pins three more things: a short wait for a title that never appears returns nullptr rather than hanging, a script that gives no title fails, and the missing-title message is exact.